Several of our program-level test fixtures each stand up the whole application by hand. Each one makes a temporary settings folder and calendar folder, prepares the calendar store, turns off the first-launch panel, starts the ApplicationDelegate and finishes launching. The go-to-date tests also keep their own copy of a "next Wednesday at 10:00" clock, and they reconnect to the sheet-ended signal inside individual tests. This duplication drifts as the launch sequence changes. The tests should share one way of launching the program, with or without a frozen clock, so that each test states only what it checks.

Today the go-to-date fixture derives from ::testing::Test and owns two QTemporaryDirs, a UserDefaults pointed at a file in the settings dir, and an ApplicationDelegate. Its constructor prepares the calendar folder, setting showFirstTimeLaunchPanelKey to false and calling delegate.start. It then installs a clock on the timeline that returns wednesday() plus ten hours, and finishes launching. The wednesday() helper lives in this fixture, and so does the arithmetic that computes the coming Wednesday. The main-window fixture repeats the same sequence minus the clock. Two copies of the launch ritual is already one too many, and any change to startup has to be mirrored in both.

The cause is that nothing shared knows how to launch the program for a test. I want a ProgramTest base, in a ProgramTestSupport header, that owns the temporary folders, defaults and delegate. It would offer a launch(bool) where the flag says whether to freeze the clock. It should also expose wednesday() and now(), so that the fixed moment has a single definition. The go-to-date fixture then becomes launch(true) followed by processEvents, and the main-window fixture becomes launch(false). The base probably also has to provide timeline() and window(), which both fixtures already use. I'll check where those accessors live now and move them if needed.

I could have kept the constructors and only extracted a free helper that fills in the members. Launching has an ordering constraint, though: the clock must be set after start and before finishLaunching. It is cleaner to encode that once behind launch() than to expose the steps. Launching from a method rather than from the base constructor matters for MainWindowTest. Its NoIconTheme member must exist before the window is built, and a derived member is only constructed after the base constructor has run. Calling launch() from the derived constructor body keeps that ordering. I'll note this beside the member.

In the go-to-date tests, places that rebuilt "wednesday at 10:00" inline now use now(). I have to be sure now() returns exactly what the frozen clock returns, or the expectSameMoment checks and the descriptionOfOnlyDate comparison will fail. The descriptionOfOnlyDate comparison relies on the description being relative to that same moment. The sheetDidEnd connection moves into the fixture, writing to a member `ended` that starts at -1. The Escape and Return tests then just read it. A test that never closes the sheet leaves it at -1, which is harmless. friday() stays in this fixture as wednesday() plus two days, which is fine because it is only used here.

The wednesday() computation adds (3 - dayOfWeek + 7) % 7 days to today. This yields today itself when today is a Wednesday, so the clock sits in the current week and inside the calendar window loaded around the real now. That behaviour should carry over unchanged into the base. Removing the local `using namespace Qt::StringLiterals` means the `_s` literals, which the tests still use, must come in through the shared header. I'll make sure they do.

Alongside this I'm tidying other tests in the same spirit. The calendars outline test's SecondLaunch struct becomes a method that builds a second Loop on the same settings and root. The recurrence tests drop their local Rule alias and their local start dates in favour of a shared wednesdayJune10. The Ctrl+= check folds into the zoom test. The tests themselves should keep pinning down the same behaviour: the timeline starts at the frozen moment, Escape ends with code 0 and restores the position, Return ends with 1, and the picked day is written back relative to now().